Screen readers announce the list area but say nothing useful about the status line in the bottom panel. It is a plain label, so messages such as "Lade Dateien ..." are never read out as status. Blind users need to hear the status text as a status bar, named by its current text.

Today the ListArea constructor calls InstallListAccessibility, which registers a factory that recognises only lumo::ListArea. The status line is a bare QLabel, so it gets Qt's default label interface with no status-bar role. To change that I give the status line its own class, StatusLine, and handle its class name in the same factory, returning a StatusBar-role widget interface whose Name and Value are its text. The factory is a process-wide hook installed once. Widening it and renaming it to InstallShellAccessibility seems better to me than registering a second factory somewhere else.

Since the factory now serves more than the list, ListArea is the wrong owner. Its constructor should stop calling the installer and stop including ListAccessible.h. MainWindow::buildUi calls it once, first, before any shell widget exists. That ordering matters: an interface built before the factory is registered misses it. The factory should return null for non-widgets. A test should check that the status line reports the StatusBar role and its current text as its name, and that the list area still gets AreaAccessible.